When another agent on the machine keeps MAPISVC.INF locked while our agent starts, the start-up apparently has no bounded wait for that lock. At best it fails with only the generic "failed to create profile" event, which gives the administrator no clue about the cause. The start-up should wait for the lock for 30 seconds at most, then fail with its own exit code. The error event should say that another agent kept MAPISVC.INF locked for more than 30 seconds, so the administrator knows to look for the agent holding it.

The agent-side work is mostly in place. HrAgentLogon now logs a dedicated message when HrCreateAgentProfile returns hrAgentServiceInfBusy, and a static_assert ties that text to dwAgentServiceInfWait being 30000. The profile creation probably waits on the named mutex szAgentServiceInfMutex with that limit. I should confirm this in its code rather than assume it. What is missing is a life-cycle test that pins the behaviour down from the outside: exit code, leftover state and events.

I don't want a test that really sleeps 30 seconds. The simhost mutex counts a wait with a time limit among the clock's timed waiters, and such a wait ends when the manual clock passes its deadline. So the test can hold the mutex itself and start HrAgentStartup on another thread through std::async. It waits until one timed waiter appears, then advances the clock to one millisecond short of the limit. The start-up must still be running at that point, checked by a short real-time wait on the future. After one more millisecond it must finish promptly. I should check that the fixture puts the clock in manual mode, since advance only makes sense there.

There is an edge case around std::async. The future's destructor blocks until the task ends. If the start-up waits with no limit, it never appears as a timed waiter, and the test would hang. In that failure path I release the mutex before FAIL() so the start-up and the test can finish. After the success path I also release it, expecting ReleaseMutex to succeed because the test thread owns it, then close the handle. The test then checks that the result is hrAgentServiceInfBusy, that ExpectFailedStartupLeftNothing holds, and that the events are exactly the starting-up information followed by the new two-line error. The file needs chrono, future and the simhost mutex header for this.